The sources, tests included, are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and loop bodies, long expressions and brace lists are broken in a different way from file to file. This makes the code harder to read and pulls layout noise into every diff.

I want the whole code base brought into one consistent style, applied the same way everywhere, so that later changes show only real edits. Nothing may change in behaviour: every test must still check exactly what it checks now.

In this test file, several statements sit on single lines that are far wider than the rest of the file. The loop in ExpectRatios puts its EXPECT_NEAR and the streamed message on the same line as the for header. The loop in the EqualWeights test builds TRankRatios inline in the same way. The expected share count in PriceWeightsGiveEqualShareNumbers is one long arithmetic line. The range-for over two weight vectors in the optimized-weights test is wrapped at an odd place. The other sources show the same pattern: one-line case labels with a break, a short getter split over three lines, and "protected:" at column zero. There is no single rule behind any of this.

Rather than fix these places one by one, I run the project's formatter over every file so that one rule decides all of it. Judging by where the new breaks land, the width limit is probably around 100 columns. I accept every change it makes, even where a line gets merged instead of split, as with LongSlots. Picking only some of its output would leave the code still not stable under the tool. This file and the other test and source files change together for that reason.

The risk is meaning, not layout. The unbraced for loops here still govern exactly one statement, because EXPECT_NEAR and its streamed message form a single statement whether it sits on one line or two. The braced initializer list of two float vectors keeps both elements and their order. The sign factor in the expected-value expression keeps its precedence, since only whitespace moves. No new test is needed. The existing suite must pass untouched, and running the formatter a second time should change nothing.